Two test fakes each carry their own copy of the macOS vm_stat output template, and the copies differ only in their Pageins and Pageouts values. This duplication will drift. Both fakes should produce that text from a single shared source so the format stays consistent.

This fake builds a vm_stat-style string by hand. It has a "page size of 4096 bytes" header and lines for free, active, inactive, speculative (0) and wired pages. Pageins and Pageouts are hard-coded to 0. The fixed-pages fake elsewhere has the same template with Pageins 100 and Pageouts 5. If the parser's expectations change, or someone touches the column padding, one copy could be updated and the other left behind.

I'll move the template into a shared test-support header, VmStatText.h, with a free function vmStatText that takes free, active, inactive and wired page counts plus optional pageins and pageouts. Here I'll pass the byte counts divided by 4096, as the code does now, and rely on the defaults for the last two arguments. Those defaults need to be 0 so this fake's output stays the same. The fixed fake passes 100 and 5 explicitly. I'll call it as ::vmStatText so it can't resolve to a member. The failure path, which returns an empty string and sets the error, stays as it is. The existing parser tests should keep passing, and they are what pin down that the shared text still parses into the same page counts.